Every settings page builds its card frames and card title labels by hand. The lighting page rebuilds the whole card layout, with its margins, spacing and title label, in both the effect card and the color card. The main-settings and macro pages each keep a private copy of the same title-label helper. This duplication lets card styling drift between pages. We want all pages to share one way of making cards and card titles, so that cards look the same everywhere. The lighting page must still be able to re-word its titles when the language changes.

In the lighting widget, buildEffectCard and buildColorCard each create a QFrame, tag it with role "card", give it a QVBoxLayout with 16-pixel margins and 8-pixel spacing, and add a "title" role label from roleLabel. The shared Card::create helper already builds exactly this frame. I can't use it here yet because it creates its heading internally and gives back no pointer to it. LightSettingWidget needs m_effectTitle and m_colorTitle so that retranslate() can set their text later, and the color title also needs word wrap.

So I am extending Card::create with an optional QLabel** out-parameter, default nullptr, so existing callers are unaffected. I am also pulling the heading construction out into a public Card::title. The main-settings and macro widgets can then drop their anonymous-namespace title() copies and call Card::title instead. Those pages don't use Card::create, because their margins differ (12 on top), so sharing just the label helper fits them better than forcing them onto the full card. The lighting cards pass an empty QString as the initial text, since retranslate() fills it in. The object names and the 280-pixel fixed width on the effect card stay. The QStyle include in the lighting file looks unused after this, so I'm dropping it and adding the card header.

One edge case: the heading pointer is written only when it is non-null, and *body is still always written. A test should check that both lighting titles are non-null and that they are the first widget in their card layout. It should also check that they carry role "title" and that their text changes after retranslate().